The ladder diagram grid on the main ladder form is a table that keeps its own items, even though the ladder page already holds the diagram. The grid also has no accessible name, so screen readers cannot tell what it is. From the keyboard, only the arrow keys move the grid's cursor. Page Up, Page Down, Home and End are swallowed and do nothing. I want the grid to show the page's diagram directly, to be announced as "Ladder diagram", and to let these navigation keys move and scroll its cursor as a normal table view does. Clicking cells and the cell-selection behaviour must keep working.

Today TLadderGridWidget is a QTableWidget built with a row and column count. It listens to currentCellChanged and forwards the new cell to Page_.LDMGridSelectCell, skipping the call while Page_.ShowingCurrentCell_ is set or when the row or column is negative. In keyPressEvent it turns the Qt key into a value and hands it to Page_.LDMGridKeyDown. It then passes the event to the table only when that value is between 37 and 40, the four arrow codes. Every other key is accepted and dropped, so Page Up, Page Down, Home and End never reach the view's own cursor movement.

The cell delegate already paints from the page, so QTableWidget's per-cell item storage adds nothing. I want a plain QTableView over a model that reads the page's data, with the model supplied by the caller. I could keep QTableWidget and fill or refresh items, but that keeps a second copy of the grid that has to stay in sync. Behind a model, the view needs no separate row and column count, and its size follows the model.

Moving to QTableView loses currentCellChanged and setCurrentCell. I connect to the selection model's currentChanged instead. That connection has to come after setModel, because setting a model replaces the selection model. I keep the ShowingCurrentCell_ guard, and the negative-index check becomes a test of whether the index is valid. That case probably occurs when the model resets or the current index is cleared. I add a small setCurrentCell(row, col) that maps to setCurrentIndex, so callers on the page that position the cursor do not need to change. I also give the view the accessible name "Ladder diagram".

For keys, I stop keying on the translated 37–40 range and switch on the Qt key itself. Left, Up, Right, Down, PageUp, PageDown, Home and End go to QTableView::keyPressEvent, and everything else is accepted as before. LDMGridKeyDown still runs first for every mapped key, so the page's own handling is unchanged. The page's cell selection then follows through the current-index signal. scrollContentsBy now calls the QTableView base but still notifies LDMGridTopLeftChanged.

Other places need updating too. The header's base class changes, and the page's LDMGrid member type changes with it. The code that builds the widget has to create the model and pass it in instead of row and column counts. The model class itself needs writing. The test fixture's ClickCell helper has to work with a QTableView. Tests should check that clicking a cell still selects it on the page. They should check that an arrow key and a Page Down or End key move both the view's current index and the page's selected cell. They should also check that moving the cursor from the page while ShowingCurrentCell_ is set does not loop back into LDMGridSelectCell, and that the view reports the accessible name.